The parser's long hash chain runs on 4-byte prefixes only after its first prefix choice, which comes 64 KiB into the input. A test therefore has to build inputs of more than 80 KB of binary records just to exercise that mode, and the fuzzer never reaches it on its small inputs. I want small inputs to be able to start in 4-byte mode, so tests and fuzzing can cheaply check that the output is byte-identical in both modes.

Right now GreedyParser begins with the long chain's prefix fixed at kFirstPrefix, which is 5. IndexWindow builds the first chains with that constant. ChoosePrefix can move the prefix to 4 only at next_choice, which is start plus kChoiceStep (64 KiB). The existing tie-break test for 4-byte prefixes gets there with an 80 KB lead and checks long_prefix() to prove it. That is slow and indirect, and the fuzz target cannot reach this mode at all. My plan is to give the constructor an optional long_prefix, defaulting to 5 and taking 4 or 5, and to set s.prefix from it before indexing. IndexWindow then has to be templated on the prefix, with a small dispatcher that picks 4 or 5 from s.prefix, because the chains are built for a fixed prefix. I clamp any value other than 4 to 5. Later choices still happen as before.

The tests change with it. The hand-made tie-break cases also run through a parser started on 4-byte prefixes and must equal LiteralCompress. That makes the old 80 KB lead test redundant, so it goes. The fuzzer parses the whole input with prefix 4 and checks that EncodeItems gives the same bytes as CompressBlock. An item vector sized n is enough there, because there is at most one item per byte.